The record-write benchmark compares its three timed runs unfairly. The project writer and the floor run read the same frame bytes, so whichever goes second finds them already in the processor's cache and looks cheaper. I want an ordering that stops this cache effect from skewing the writer-versus-floor comparison.

Right now each round alternates project_run with limit_run according to r % 2 and always runs floor_run last. That pairing is wrong. limit_run writes img, its own bytes, so its order against the writer hardly matters. floor_run, though, reads the same frames as project_run and always comes after it, so it always sees a warm cache. The floor then looks cheaper than it should, and the gap between writer and floor grows.

I'll make the alternation apply to project_run and floor_run, so that each goes second in every other round and neither always gets the other's warm cache. limit_run moves after both, since it reads bytes of its own. I'll rename the locals so that f is assigned inside the branch and l comes from the later call. The failure check on p, l and f stays as it is. I'll put a comment at the ordering that explains why, so nobody later swaps it back to the "tidier" form. There is no unit test for this. What matters is that over an even number of rounds each of writer and floor runs first equally often.